The import-sprite command accepts `--choice` with or without `--palette`, whatever the choice. If a user picks a choice that writes colours into a chosen palette but leaves out `--palette N`, the picker counts as cancelled, and the import quietly writes the sprite's own palette instead. The command should refuse that mismatch outright. The reverse mismatch should also be refused: `--palette` given with a choice that never asks for a palette. The command should also warn on standard error when the import changes which of the sprite's pixels are transparent.

Today `runImportSprite` checks only that the sprite number and `--choice` are valid. It then queues whatever prompts it has and calls `importSprite`. Three choices open the palette picker: ImportIntoChosen, ChangePaletteOnly and PaletteHack. For those, a missing `--palette` leaves the picker with no answer, which counts as a cancel, and the palette written is the sprite's own. That is a silent wrong result rather than an error. I'll add a small `takesPalette` predicate next to `importChoiceArgument`. Whenever it disagrees with `palette.has_value()`, the command returns through `misused` with a message naming the choice and saying it either needs `--palette N` or takes none. I'm checking before any prompts are built, so nothing is loaded or saved. I'm not handling this inside `importSprite`, because there a cancel is a legitimate interactive outcome. The usage text should gain a line saying which choices need the flag.

For the transparency warning, I'll capture `spriteGlyph(doc, *sprite)` before the import and pass it to `warnTransparency` with the glyph afterwards. That matches how import-tile now warns. The warning goes to `err`, after the log lines are printed and before saving. Tests should cover three cases. First, each palette choice without `--palette` must fail as a misuse, and pixels-only with `--palette` must also fail. Second, a valid pairing must still succeed. Third, an import that turns transparent pixels opaque must produce the warning.